Refusing boundary assembly for a simple-current invariant is handled in two places: at the entry to the assembly and again at the start of each pass. Each place has its own copy of the null check, the simple-current test and the alert (code 100302). They could drift apart. The refusal should stay exactly as it is, with the same condition and the same message, but it should be defined in one place.

Today assembleBoundarySet and assemblyPass each fetch currentBulk() and refuse when it is null or has simple_current == 1. Both raise the same alert, "Simple current invariant; boundaries already known", under assembleBoundarySet with code 100302, and then bail out. The entry point returns with nothing else done, and the pass returns 0. The two copies are identical now, but nothing keeps them that way. If someone changes the wording, the code or the condition in one copy, the other will go out of sync without anyone noticing. The entry point checks before installCompleteSetRelease and initializeOpenString, so that nothing is set up or loaded for a simple-current invariant. The pass checks again because it can be rerun.

I'll move the lookup, the test and the alert into a small helper. It returns the usable BulkInvariant* or null after alerting, and each caller just tests for null. Returning the pointer, rather than a bool, lets assemblyPass keep using bi for the EDT reset and the rest of the pass. The entry point only needs the null test. There's one detail to watch. The entry point held a const pointer, while the pass needs a mutable one, so the helper returns a non-const pointer. Behaviour should not change. A test should confirm that a simple-current invariant still raises exactly one 100302 alert from the entry point and loads nothing, and that a null current bulk behaves the same way.